Read-ahead jobs are filled in on worker threads but often let go on other threads. Freeing them there makes each freed block wait on the worker's allocator, which adds contention and slows tree walks. Each job, and what its read allocated, should be freed on the worker that read it.

Right now makeJob and _read create jobs with std::make_shared<Job>(). Whichever thread drops the last JobRef runs ~Job and frees the names, children and stamps that a worker allocated during its read. When that thread is not the worker, every block goes back to a foreign allocator arena and has to wait on it. I want the job to carry a pointer to the list of the worker that read it. The worker sets that pointer when it moves the job to reading. On release, a custom deleter checks it: if it is null or the caller's own, the job is deleted on the spot. Otherwise the job is pushed onto that worker's lock-free list with a compare-exchange, linked through _nextReturned. I create every job through one _newJob so that no path falls back to make_shared. A per-thread list avoids another lock, and one atomic push stays cheap.

In _work, each worker allocates its own list and never frees it, because jobs may still come back to it until exit. On each turn of its loop it drains that list with the pool lock dropped. ~Job locks the pool, so deleting under the lock would probably deadlock. A worker that sleeps can leave returned jobs queued until its wait wakes or polls. A test should let go of jobs on the caller's thread and check that they are still destroyed, and that the read budget and any owned descriptors are released.